The link class now carries the session and the data commands, but this construction/Close file still holds a placeholder StopSession stub. The rows' texts from the last download parse are never freed when the link goes away. The session work should live with the session code, and destroying the link should release those texts.

Today this file has a StopSession that does nothing. Its comment says the session code will end the session, join the sense thread and drop the idle event. The header now sets up a separate session file for connect, disconnect, the sense thread and the transfer bracket, and Close is documented as ending the session and waiting for the sense thread. So this stub either clashes with a real definition elsewhere or is dead. I remove it here, and the session file will probably provide the real one. I need to check that nothing else still expects the stub's empty behaviour.

The device item rows probably keep pointers to texts from the last parse, so they only hold for the link's lifetime. The destructor calls Close first, which stops the sense thread, and then FreeDeviceItemData. That means nothing reads the rows while they are freed. A test should destroy a link after a download and check the row data is released, and also that destroying a link that never downloaded is harmless.